The lane walk for sub-permanents spends too long on set-up before it starts stepping. For every row it rebuilds each lane's starting sum from scratch, looping over all the high columns for every lane. That overhead matters most at the small and middle sizes where set-up competes with the walk itself. Set-up should get cheaper, and the results must stay the same.

Right now `buildLaneWalk` computes, for each row, `base` (the half or negative-half row sum), and then for each lane `l` it starts again from `base`. It adds `at(i, inner + b)` for every set bit `b` of `l`, so each row costs lanes × h bit tests and half as many column reads. The lanes form a subset lattice. Lane `l` is the lane without its highest bit, plus that bit's column. So I can fill the sums by doubling: `sums[0] = base`, then for each `b` below `h` write `sums[(1<<b)+l] = sums[l] + c` for the first `1<<b` lanes. That costs one add per lane. Each sum still adds its columns in ascending bit order onto `base`, so the rounding should match the present loop exactly.

The row sums need scratch space of `Wide`. I keep it in `LaneWalkData` so it is reused across calls, not allocated each time. `LaneWalkData` is templated on the component type `E`, not on `T`. So I probably cannot name `Wide` there, and I store `std::complex<double>` and reinterpret the buffer as `Wide*`. A complex<double> array can be read as doubles, and real walks only touch the first `lanes` doubles. When `h` is 0 only `sums[0]` is written. I need to check that `lanes` equals `1 << h`, or the fill leaves entries unwritten. A test should compare single-precision sub-permanents against a plain expansion across small sizes, covering both the fixed small walks and the lane walks just above them.